The UTF-8 check on the console locale hand-rolls its own ASCII lowercasing loop, which duplicates character-case logic that should live in one shared place. It should use the project's common ASCII case helper, so that case folding behaves the same everywhere while detection results stay unchanged.

Today console_is_utf8 reads the first set value among LC_ALL, LC_CTYPE and LANG through locale_setting. It lowercases the string in place with an inline check that shifts only 'A' through 'Z', and then looks for "utf-8" or "utf8". The folding is correct and locale-independent, but it is a private copy of logic that probably exists, or is meant to exist, in the platform chars header. Copies like this drift apart. I want one ascii_lower used everywhere.

I'm not using std::tolower. It depends on the C locale and is undefined for negative char values, and locale strings may hold high bytes. I need to confirm that ascii_lower in platform/chars.hpp has the same behaviour: only A–Z change, and every other byte, including bytes above 0x7F, passes through untouched. A test should check that "en_US.UTF-8", "C.utf8" and mixed-case spellings are detected, that "C" and "POSIX" are not, and that non-ASCII bytes are preserved.